The caption-box test in the ItemNames suite has a one-line `if` whose body is a gtest assertion macro with no braces. That form can draw an ambiguous-else warning and is easy to misread. The test should build cleanly and read clearly, with its checks unchanged.

In TheBoxHoldsTheWholeCaption, a single-character caption (`c.caption[1] == '\0'`) must get a box exactly `box_w` wide. That check is written as an unbraced `if` directly controlling `EXPECT_FLOAT_EQ`. gtest's EXPECT macros expand into their own if/else machinery. Putting one as the bare body of an outer `if` is a known trigger for dangling-else style warnings on some compilers, probably including ours with warnings treated strictly. It also makes the statement's scope less obvious to a reader.

The fix I want is the smallest one: wrap that assertion in braces so the outer `if` clearly owns a block. I am not rewriting it as an unconditional assertion with a ternary, because keeping the condition visible matches how the surrounding checks read. The logic stays identical: the same condition and the same expected width. The neighbouring `right_of_pointer` if/else on `b.x` stays as it is. No new test is needed. The existing assertions still pin the caption staying inside its box and the single-character width.